Large blocks from HugePageAllocator, meaning anything of kMapThreshold (2 MiB) or more, come straight from mmap. They are only page-aligned, so the advice to use huge pages often does little: only whole 2 MiB extents that start on a 2 MiB boundary can be backed by a huge page. Large allocations should start on a 2 MiB boundary so they really get huge-page backing. Small allocations should behave as before, and freeing should still work.

Today `allocate` sends requests below `kMapThreshold` to `operator new`. Larger requests get an anonymous private `mmap` of exactly `bytes`, followed by `madvise(MADV_HUGEPAGE)` on that range. mmap only promises page alignment, so the region usually begins partway into a 2 MiB extent. The kernel can then back at most the aligned extents inside the region, and a block just over 2 MiB may get none at all. One alternative is MAP_HUGETLB, but that needs reserved hugetlb pages and fails without them. Instead I over-map by one `kMapThreshold` and round the start up to the next 2 MiB boundary. I then unmap the unused head, if there is one, and the tail past `bytes` rounded up to a 4096-byte page, and apply the advice from the aligned start. The head trim is skipped when mmap already returned an aligned address. The tail trim is guarded so that nothing is unmapped when the end falls exactly on the mapping's end. After trimming, exactly the page-rounded `bytes` stays mapped from the returned pointer. `deallocate` should still look right if it unmaps the pointer it was given for `bytes`, but I need to check that it never assumes the original mmap address. I also need `<cstdint>` for `uintptr_t`.

A test should allocate several sizes at or above 2 MiB, including one that is not a multiple of the page size. It should check that each pointer is 2 MiB-aligned, write the whole block, and free it without error. Small sizes should stay unaffected. The new arena test's 3 MiB requests probably reach this path too.